The test sources cannot safely share one translation unit, for example in a combined or unity-style test build. File-level helpers, using-directives and anonymous-namespace contents from different test files can clash there. Each test file's contents should live in their own per-file scope so the files combine without name collisions.

This file declares its helpers (such as drainedMessages) and the golden-output TEST at namespace scope. Many other test files follow the same pattern. Some put helpers in an anonymous namespace, and some use "using namespace kwgui". An anonymous namespace is unique per translation unit, not per source file, so if several test files are compiled together, identically named helpers collide. The using-directives also leak into later files. Renaming helpers file by file would be endless. I want one shared header that provides a per-file identifier macro, KW_TEST_FILE_ID. Each file then wraps its contents in that namespace, after its includes and closing at the very end.

The includes must stay outside the wrapper so that headers are not nested in the namespace. The harness-suite file includes a shared suite header; it gets only an empty wrapper, so the header stays outside the wrapper. gtest's TEST macros work inside a namespace. Whether duplicate suite and test names across files still clash in gtest's registry needs a separate look. To test this, compile several test files as one unit and check that every test still registers and passes unchanged.